Partition lists draw their columns at a fixed width. A partition row's text that is longer than its column gets cut at the cell's edge. Labels after the check picture and "Unallocated" beside its swatch are examples. Users cannot read the whole value. Every text in a partition row should show whole.

AppendColumn today makes a fixed-sizing column with gtk_tree_view_column_set_fixed_width(width) and never looks at the data again. Any text wider than the cell, less the room before it, is clipped. The cause is that the width is set once from the caller's number. The lists draw their own text in their own font, so GTK's autosize cannot measure it. Autosize also would not know the check picture or the swatch that come before the text. So I measure each text myself with a cairo surface and the same ListTextSize call the drawing uses. I add the left offset for that column index (check picture, swatch, or a small margin) and a right margin. Then I widen the column only when it is too narrow, never shrinking it.

Rows can exist before a column is appended, and rows can arrive later. So AppendColumn walks the model for rows at depth two or more. A row-changed handler on the store covers later fills. That handler has to be disconnected wherever the store is unreffed, both in the destructor and when installing a new view. The header gets FitColumnToRow and RowChangedThunk. A GUI test should check that no dark pixels reach the last few pixels of any partition cell, except in the last column.